When a call comes in, Ringvane shows it only in its own window. If the window is hidden or behind other windows, nobody sees the call. Other caller-ID programs on the network (NCID clients) also get nothing from it. I want each finished call to raise a desktop notification, which users can turn off, and clicking the notice should bring the window back. Calls should also go out to NCID clients when a feed address and port are given. The caller's name, once known, should show in the list line's tooltip.

Right now the main window only lists calls. listCalls puts a line into lstCID as soon as a call is decoded, and the only tooltip the line gets is "Not yet saved in the call log", which is cleared once the call is stored. The caller's name arrives later, when the report closes. The recorder signals that point with callsCompleted, and nothing in the window listens to it. That later moment is also the right one to notify the desktop and the feed, because before it the name is missing.

I'll add one entry point, startCallOutlets, which takes the parsed ProgramOptions. main calls it after Form_Load, only on the path that goes on to app.exec(). It creates a CallNotifier and a FeedServer as the options ask and keeps them as plain member pointers. The notification service comes in as a std::function factory that defaults to makeDesktopNotifications, so tests can pass in a fake instead of the session bus. feed() returns the server, or null when nothing listens, so tests and callers can check it. A click on a notice goes to showFromNotice, which restores a minimised window before showing and raising it.

For the names, nameCalls handles callsCompleted. It stores the name under kNameRole (Qt::UserRole) on the call's row and builds the tooltip through a shared callToolTip helper. It does this because markCallsSaved now rebuilds the tooltip from that stored role instead of clearing it. Calls with an empty name, and rows already gone from m_callRows, are skipped. Tests should check that the factory is used, that feed() is null without the option, and that the tooltip keeps the name both while the call waits for the log and after it is saved.